The `info` command's JSON output is checked in tests only by substring matching. That can pass even when the whole output is malformed, for example with a stray comma, bad escaping or wrong nesting. Tests should confirm that the full multi-file report, including entries for unreadable files, is valid JSON that strict parsers accept.

Today `InfoReportsEachFileAndFailsForOneThatIsNotAFlic` runs `info` on a good FLC and a non-FLIC file. It looks for fragments such as the readable entry, `"ring_frame": 4, "pass_frames": 3`, and the closing `"problem"` entry ending in `}\n]\n`. None of these checks cover the joins between entries, the separators between fields, or string escaping. A missing or extra comma, or an unescaped character in a path or problem message, would slip through. The many-files test in the file-form suite has the same gap. It checks the opening `[` with the first file's entry, each file's entry in order, and the trailing `}\n]\n`.

I want one shared strict validator that both suites can include, probably under render/tests as `testing::StrictJson::Valid`. A shared helper is better than a per-test regex or a lenient parser, because it rejects trailing commas and other relaxed syntax. I call it on the whole output next to the existing substring checks and keep those checks, since they still pin down specific content. The helper itself needs to exist and be wired into the test build.